Every new handle is zero-filled, even when the caller is about to overwrite every byte. Channel expansion, channel duplication and preview-channel reads all pay to clear large blocks twice. I want a way to get a handle without that fill, and it should still be sized, lockable, freeable and subject to the test allocation hooks.

Right now PTzHandleNew goes through newBlock, which calls calloc for the header plus the payload. So every handle starts zeroed, and the header's lock count is zero only because calloc cleared it. ITzChannelExpand depends on that zero fill when the value is 0 and memsets otherwise. ITzChannelDuplicate copies into a cleared block, and the preview reader reads kChannelBytes straight over a cleared block. For these callers the clearing is wasted work. I'll give newBlock a fill choice that picks calloc or malloc, and expose it as a separate header entry point. Making it a new function keeps every existing PTzHandleNew caller zero-filled.

With malloc the header is no longer zeroed, so newBlock has to set locks explicitly, along with kind, bytes and check. It also makes sense to compute the total in size_t. ITzChannelExpand then has to memset every time, including for value 0. Tests should reuse a freed block that was locked and written, then check that the new unfilled handle has the right size, locks to its own address and unlocks to 0. They should also cover a zero-byte handle, and confirm that the ceiling and countdown hooks still refuse it.